The filter window's results side panel can grow as wide as half the main window. When a row is long, such as the message saying the next draw's numbers must be entered before checking, the panel takes so much room that the filter window's bet results no longer fit whole beside the other filters' panel. Text that is still too long is cut off rather than wrapped.

The panel should take no more than what leaves the filter window at its least width beside the other filters' panel. A row or title too long for that width should wrap inside the panel, and the rows below it should move down to make room. The panel should follow the main window as it is resized.

At present, ShownWidthTwips takes the larger of the user's width and the content width, after capping the content width at half of window()'s width. Fill does all the placing up front. It calls adjustSize on each label so every row stays on a single line. It stacks the rows using the label heights, or kRowHeight for Placed rows. It then works out m_contentTwips from where the widest label ends. Nothing wraps anywhere. A message longer than half the window is cut off at the panel's edge. A message shorter than half the window still squeezes the filter window's work area, because half is not tied to anything the work area needs.

A cap based on the real neighbours makes more sense. The work area needs FilterDesign::kMinShownWidth next to the other filters' panel at kPanelInitialWidth. So the room left over is the main width minus those two and minus the docks' chrome, with a floor so a small window still gets a usable panel. I'll put this in two pure functions next to DraggedPanelWidth, MostPanelWidth and ShownPanelWidth, so the arithmetic can be tested without widgets. ShownPanelWidth is the minimum of the user width and needed width, whichever is larger, and most. This also caps the user's own width, which the current code never does. For the chrome I'll take the style's dock separator extent twice and the dock frame width, at least one pixel, four times. That is an estimate, but it is better than ignoring it.

Once the width can be less than the content needs, placement depends on the width, so it cannot stay in Fill. Fill will just record each row's label, left edge and RowAdvance. It will compute the one-line content width from sizeHint with word wrap switched off, and it will reset a cached placed width. A new PlaceRows(width), called from picWindow_Resize, fits each label to the space between its left edge and the right-side margin, scroll bar and splitter. If the label's one-line hint fits, it stays on one line. Otherwise it switches to word wrap at that width with heightForWidth.

For each advance type, the extra lines have to push the following rows down. TextHeight already advances by the label's height. Placed advances by kRowHeight plus whatever the label grew beyond one line. A None row sits at the top, but the running y should still cover its wrapped height. I'll store the rows as QPointer labels, because Fill later removes surplus labels and a stale pointer must be skipped. The title wraps the same way beside the close button. That breaks the header's own height, since HeaderTwips reads the title's height and a wrapped title would enlarge the button. So I'll measure the close button's side once with the title on one line, keep it in m_closeTwips, and have HeaderTwips read the real height when the title wraps.

The cap depends on the main window's width, so I'll install an event filter on parent->window() and re-run picWindow_Resize on Resize while the panel is visible. The event must still pass through. PlaceRows returns early when the width hasn't changed, so repeated resizes cost little. I need to check that window() really is the main window once the panel sits in a dock, and that it is not the panel itself.

Tests: pure cases for MostPanelWidth, including the floor, and for ShownPanelWidth covering user width, needed width and capping. A widget test docks a panel in a QMainWindow sized to the two neighbours plus 2445. It fills in the long Chinese message and title, then checks several things. The panel width stays within the cap. The row lies inside the panel and is narrower than its one-line advance. The row is at least two lines tall. The next row starts below it. The title does not overlap the close button and stays inside the header box.